Lesson runs and console playback each carry their own loose set of course file names (sound, text, translation, timing, pictures). Every caller has to copy five fields one by one. Group these names into one shared lesson-file set, so they travel together and stay consistent across the listen run, console playback and tests.

Today TListenParams declares SoundFile, TextFile, TransFile, TimingFile and PictureFile as separate QStrings next to RecordName. ConsolePlayback has the same five names. RunWorkText takes them as positional arguments plus a literal 2. So every hop between the prepod console, the playback hook and the run restates the same five values. That makes it easy to swap translation and timing, or to miss one. I am replacing them with a single TLessonFiles member, Files, taken from course/lessonfileset.h, with fields Sound, Text, Translation, Timing and Pictures. Then ProgramDialogs can hand p.Files to RunWorkText whole. I am not adding accessors on the params, because a plain struct member keeps it a value type and copies cleanly.

RecordName stays its own field, with a note that an empty name means nothing is recorded. Load and Play now read through m_p.Files. In this test I only rename the assignments. The test should still load the lesson from the same five files.